When a batch of new files is written, any file or symbolic link already standing under one of their names is silently replaced. Callers that mean to create fresh files only, such as splitting a file into pieces, need a way to keep such an existing file and fail that one file with a clear message instead. This must also hold when another program creates the name while the write is in progress.

Today Write opens the original, records whether it existed, and proceeds. Unless unchangedSince is set, an existing file is simply replaced. TFileBatch goes through TRunWrites::WriteNew, and the fate callback only sorts paths into created or replaced afterwards. So the caller learns about the replacement only after the old file is gone. I want an opt-in flag on the target, next to followLinks, and a new result, kTaken, with its own German message in WriteErrorText. The flag has to be carried through RequestOf into TWriteRequest and then into TPendingState, because the check must happen twice. The first is an up-front lstat via disk.Look with AT_SYMLINK_NOFOLLOW, so that a dangling link also counts as taken. The second is in TPendingReplace::Complete, where placing the file hits EEXIST because the name was taken in the meantime. There I return kTaken rather than falling back to the rename path.

TFileBatch and WriteNew get a defaulted parameter, so existing callers are unaffected. Tests should cover three cases: a pre-existing regular file that stays intact and gives the message, a symlink or dangling link under the name, and a file that appears between the check and completion.